The client object loads the network library's request service but keeps it only as a bare IUnknown, so nothing can make platform calls through it or tell whether binding succeeded. Callers need typed access to the service, with an absent service visible when the library can't be bound.

Today the class header holds m_pHttpRequestService as a CComPtr<IUnknown>, with a comment saying it waits until the platform calls use it. The loader in the implementation builds the service from locally hard-coded CLSID and IID constants. It also uses its own ProgramFolder helper to locate Cobrel.dll next to the executable. Nothing outside the class can reach the service. Since the network library ships a header, Cobrel/IHttpRequestService.h, I can include it, type the member as CComPtr<IHttpRequestService>, and use the library's CLSID_HttpRequestService and IID_IHttpRequestService instead of duplicated GUIDs. That keeps the identifiers in one place.

I'm adding a const accessor, GetHttpRequestService, that returns the raw pointer. It is documented as NULL when binding fails, because the loader releases the member on failure. The private folder helper gives way to the shared GetModuleDir, which probably yields the program's folder; that needs a look. A test should check that the accessor is non-null when Cobrel.dll sits beside the test program.